The main window class has grown too large to follow. One class is the frameless, skinned window: it paints its skin, centres itself the first time it is shown, and lets the user drag it by its caption bar. The same class also runs the whole answer area: the Next and Quit buttons, the answer options, the question text and picture, the progress marks and the time field. I want these concerns separated so each can be read and tested on its own. Players should see no difference: every screen, button, caption and the way the time field fits must behave as it does now.

Today FormQn derives straight from QWidget with a frameless window flag. It keeps the skin image, paints it in paintEvent, centres itself once in showEvent, and handles caption-bar dragging in its mouse handlers. For dragging it tries startSystemMove first and falls back to tracking an offset by hand. Alongside that, this file holds the page and button routines: paired show and hide helpers for Next and Quit with their disabled twins, showing and hiding the options, clearing them, filling in a question, setting progress-mark pictures, and fitting the time text. None of that answer-area work needs the window's skin or the module tree, so it can leave the window class.

I am making two moves. The generic skinned-window behaviour goes into a base class. FormQn hands it the skin it reads and converts to an indexed palette, plus the caption-bar band between Outline::cutTop and Outline::captionBottom. The answer strip, marks and time field go into a panel object that works on the shared controls struct. I could have split FormQn into more source files and kept it as one class, but that only spreads the same member list around. A separate object owning its own state, including the drawn marks and the time font, is what makes it testable without building a whole window.

Order matters in the constructor. The time field's laid-out font used to be copied after buildFormQnControls, so the panel has to be created after c_ is built and not before. The callers that stay in FormQn, such as Form_Load, the module-node click and CheckTimeConstraint_Click, now call through the panel. The GameView calls that fill in a question probably still reach FormQn first, and I need to check that each one forwards to the panel. shownText stays in this file because setHintsText still uses it. The caption helper that doubles ampersands leaves with the options, so the panel needs its own line-break handling as well.

Several details must survive the move exactly. clearOptionButton switches the exclusive group off and back on, because an exclusive group will not let every button be unchecked. DisplayImage ignores a position that is negative or past the end of the marks, while removeProgressMarkPicture does no bounds check; I will keep both as they are rather than quietly change behaviour. showQuestion releases the last picture before it decodes the next, sizes the label to the picture plus a one-pixel border, and hides the image frame only for a question without a picture. enableFrameOptions moves the focus to the first option only when some widget already has focus.

The time field keeps its fitting rule. It starts from the font the field had when laid out and steps down by a quarter point until the text fits the contents rect, but never below minimumTimePoints, which is 6. An untimed run's long "No limit" text is the case that triggers the shrinking. The centring flag and the drag state presumably move into the base class along with the handlers, and the FormQn members for them can then go.

Tests should pin down the visible behaviour. Clearing the options leaves none checked. An ampersand in an option caption shows as a literal character. Carriage returns turn into line breaks. A picture question shows the image frame and a text question hides it. An out-of-range mark position is ignored. The time font never drops below 6 points and a short time keeps the laid-out font. For the base class, a press on an empty part of the caption band starts a move and a press elsewhere goes to the normal handler.